Saving attachments from an open TNEF window is too limited. With several attachments selected in the list, Save still handles only one of them. There is no way to save every attachment into a folder the user picks. The save dialog does not start beside the TNEF file, so users have to browse there each time. After an automatic extraction, nothing tells the user where the files went or how many failed. I want all selected attachments, or all of them, saved into a chosen folder without name clashes. Dialogs should open beside the TNEF file, and the status bar should report the outcome.

Right now the save command handler looks up one attachment, `tnefFile->selectedFileID`, through a local `findAttachment` that walks `fileList`. It then opens a single save dialog for that file. The dialog gets a file name but no directory, so it opens wherever Qt chooses. Nothing in this path looks at the data browser's actual selection, so extra selected rows are silently ignored. There is also no entry point for saving everything, and the automatic extraction path gives the user no feedback.

For a multi-row selection I want to ask for a folder, not a file name, and save each selected item into it. I get the selection from `DataBrowser::of(window->form().fileList_131)->selectedItems()`. With more than one item I open a folder dialog, and each attachment gets a name from `UtilFileCreateSafeName(TNEFFileItemTitle(item))` made unique with `UtilFileFindUniqueFile`. If no unique name can be found, I treat it as `dupFNErr` and log it rather than overwrite. The single-item path stays as it is, apart from calling a shared `TNEFWinFileFindAttachment` instead of the local helper. That function has to exist in the list module, and it probably makes sense there because other code needs the same lookup. Both the save dialog and the new folder dialog should start at `FSPathParent` of the document's file.

For "save all" I could write a second loop over `fileList`. However, the automatic extraction in `TNEFAppOpenAutomate` already handles naming, folders and everything else users configure. Duplicating that would drift. Its destination comes from preference globals, not from a parameter, so rather than widen that function's signature I temporarily lend a chosen folder to the Open-dialog preference set (set 1). I set the destination mode to 3, the path via `TNEFPrefsDestOtherFromPath`, and the new-folder setting to 2, which the comment describes as "no new folder". A small struct's destructor then restores `gTNEFPrefCEDest`, `gTNEFPrefCEDestOther` and `gTNEFPrefCEFolder`, so the user's saved settings come back even on an early return. With a null folder the call goes straight through with the caller's preference set, which gives the automatic path the same reporting.

For reporting I pass a `TNEFAutomateEvents` with `writing`, `written` and `failed` callbacks. These count successes and failures and note the parent folder of what was written. When the folder is not known up front, that noted folder is what the message reports. If nothing was written and no folder was chosen, the text stays empty and I show nothing. `TNEFWinFileShowSaved` then puts the result in the status bar, and I only call it when `tnefFile->winFile` is set. That struct, those callbacks and the status function all need checking or adding elsewhere, along with header declarations and a menu command for save-all.

The folder dialog is window-modal and asynchronous, so the window can close before the user answers. I hold a `QPointer`, and in the finished handler I call the continuation only if the owner and its document still exist, the result is Accepted, and a folder was selected. Cancelling does nothing. `TNEFWinFileSaveAll` declines with `eventNotHandledErr` when there is no document or no attachments.

For tests I add a folder-dialog hook, like the existing save-dialog hook, that returns a path or a null string synchronously. A test should check that a multi-selection saves every item, giving colliding titles distinct names. It should check that save-all writes into the chosen folder and leaves the three preference globals unchanged afterwards. It should also check that a null hook result saves nothing, and that the reported written and failed counts match.